The --waveform command-line option accepts only the file names ("rectified-cosine") or the English drop-down names. A user running the program in German cannot pass the waveform as the drop-down shows it, such as "gleichger. kosinus". That name should be accepted, in any case, just as the English one is.

Today WaveformKey lowercases and trims the argument and turns runs of blanks and underscores into hyphens. ParseCommandLine then asks PhasorSetFile::WaveformIndex whether the result is a known file name. That works for "Rectified Cosine", because it normalises to "rectified-cosine", but a translated drop-down text never matches. I could add a German alias table, but that would drift from the translations. Instead I'll normalise the argument and compare it with each normalised entry of TRotantsForm::WaveformItemTexts(), which is in the current language. A match at some position gives the file name at the same position in PhasorSetFile::WaveformNames().

This relies on the two lists having the same order, which I still need to check. The lookup also depends on --language being applied before the waveform is read. If nothing matches, the parser reports the existing error listing the file names.

In the test table, I'll add a row that passes "--language de" with "gleichger. kosinus" in lower case and expects exit code 0.